The fault-name table pairs each FaultKind with its text name, but several entries share a line in uneven, hand-aligned columns. It is hard to scan and clumsy to edit. Each entry should sit on its own line, with no change in behaviour.

The kNames array maps each FaultKind to its text name: busy, bad-checksum, drop-byte, garbage, silence, hangup, refuse-record and no-ack. It currently packs two pairs per line, with padding to line up a second column. The longer refuse-record entry breaks that alignment, so the columns are ragged. Adding or removing a fault kind would mean reflowing neighbouring lines, which produces noisy edits and makes it easy to miss a dropped pair in review. I don't want to realign the two-column layout, because the next entry of a different length breaks it again. One pair per line is stable and matches how a formatter lays out a braced list ending in a trailing comma.

This is purely a layout change. The entries, their order and the trailing comma all stay the same, so any lookup over kNames behaves exactly as before. No other code needs to change. If a test exists or is added, it should check that every FaultKind round-trips through its name, so a later edit cannot silently drop a pair.